The scenario runner has no way to make /proc/apm disappear, so there is no way to check how the programs behave on a system without APM support. A scenario step is wanted that covers a directory such as /proc with an empty filesystem, so the missing-/proc/apm case can be reported.

Today the `step` function dispatches each scenario line by its first word: write, wait-nonzero (which calls `wait_for` with `holds_nonzero` and 30 seconds), wait-asleep (`thread_asleep`, 5 seconds), and so on. An unknown word sets `done` to false. Nothing in this set can change what a path looks like to the programs, so a scenario where /proc/apm does not exist cannot be written. The simplest way to get there is to mount an empty tmpfs over the directory. Over /proc that hides every entry, /proc/apm included. I am choosing this over trying to remove or rename the file, which procfs does not allow.

The new step calls `mount("tmpfs", rest, "tmpfs", 0, nullptr)` and sets `done` to whether it returns 0. A failure, such as a missing privilege or a bad directory, then counts as a failed step unless the step is written with a leading "-". The header comment lists the steps and needs a line for this one. The mount probably has to happen inside a private mount namespace so it does not leak out to the host. That still needs a look. A test should mount over /proc and check that report shows /proc/apm as absent, and that each program handles its absence.